The kdx-scan tool unloads the driver library when it finishes with it, which the service never does. The driver keeps process-wide state (its device list and button thread) that expects to live as long as the process. The tool should keep the library loaded the way the service does.

Today `Driver::load` loads the library and looks up Control and Read, and `~Driver` calls `plat::FreeLibrary` on `module_`. The service keeps the library loaded for the whole process, so the driver's process-wide state assumes it never goes away early. That state includes its device list and the button thread, whose code lives inside the library. Unloading in the middle of a run tears that state down at a moment the service never creates. So the tool exercises a lifetime the driver is not built around.

I am dropping the destructor so the library stays loaded until the process ends, and noting why in a comment on the class. The export test gets the same treatment: it stops freeing its handle and its comment says "for the rest of the process". Alongside this, the library's button thread control and button table become ordinary statics rather than leaked pointers. That way process exit or an unload still stops a running thread, and a thread holding its own table reference keeps the table alive past the static one. A test should confirm the tool exits cleanly even with the button thread still running. The benchmark rig's own handling of its module probably still needs a look.